An exception thrown while the window handles an event is always reported through ReportToUser, so a test cannot collect that report and check it. The guarded application should let its report destination be set, keep ReportToUser as the default, and stay cheap, since every event of the program passes through its notify, often several deep.

Today GuardedApplication::notify wraps QApplication::notify in a lambda and hands it to RunGuarded, always with ReportToUser. That has two costs. The report destination is fixed, so a test cannot capture what was said. And every event, often nested several deep, builds a std::function, which may allocate. I give the application a settable report member that defaults to ReportToUser. In notify I use a try/catch directly instead of going through RunGuarded. On an exception, notify reports "handling a window event" with the caught text and returns false, which matches today's handled=false when an exception escapes. So that both paths word the error the same way, I put the exception-to-text step in a small helper that rethrows the current exception inside the catch: what() for a std::exception, "an unknown error" for anything else. RunGuarded then uses the helper too.

The header comment needs a new wording, because events no longer literally go through RunGuarded. The test should run in its own process, since the other tests' application is not the guarded one. It posts two events to an object that throws on the first. It checks for exactly one report that contains the location and the message, and that the second event is still delivered.